When the KX100 driver gets a write echo for a parameter register, it stores the written value even if the echo names a different register count than the one written. A reply that does not match our write should not confirm it or change the parameter.

Today the decode test expects an echo of "07 10 01 2c 00 05" after "WriteRegister 300" with 42 to set Params[44]=42, just like the proper "00 01" echo. The decoder trusts the function code and start address and ignores the quantity field. An echo that says five registers were written cannot be the answer to our single-register write. It is either a reply to some other request or a damaged frame. Taking it as confirmation puts a value into the parameter table that the inverter never acknowledged. The fix is to compare the echoed quantity with the quantity we sent, and store the value only when they match.

In the test I rename that row to say an echo naming another quantity stores nothing. It now expects an empty store, and its 0 column stays as it is. The matching echo row still has to give Params[44]=42. That row pins down that a correct single-register echo goes on working. The decoder code itself still needs to be changed to check the quantity.